The image operations are compiled for the baseline instruction set, so the same binary never uses the wider vector units that most machines have. ImageDiffEnergy can give slightly different values when the thread count changes, because its sum is reduced in whatever order the threads finish. Large images come from the general heap, which means many page faults and TLB misses on each pass, and their memory may not go back to the system when they are deleted. I want one binary that runs on any x86-64 and uses wide vectors where the processor has them. Every vector level and every run should give identical samples and energies. Large images should be cheap to stream over and should free their memory cleanly.

Today every streaming operation except the copy in `DuplicateImage` is an OpenMP loop: `parallel for` or `parallel for simd` with `schedule(static)`, turned off below `kParallelThreshold`. Samples come from `std::aligned_alloc` at 64-byte alignment and are zeroed by a parallel loop, so each thread touches its own pages first. The vector width is whatever the compiler chose for the build target, and for a portable binary that is the baseline. The energy reduction lets OpenMP and the simd lanes combine partial sums in an order that depends on the team size and the vectoriser, so the float result is not pinned down.

I plan to drop OpenMP from this file and express every pass through the shared chunking in Parallel.h. `ForEachChunk(PlaneSize(), channels, ...)` hands each worker an offset, a count and a chunk index, and the split is the same every time. The inner work goes through the function pointers in `ActiveKernels()`. These are picked at load time for the processor's level, and the kernel header promises the same results at every level (no fused multiply-add, a fixed accumulation order). For the energy, I keep one double per chunk, sized from `SampleLayout(...).Chunks()`, and add the partials in chunk order after the pass. That makes the result independent of which thread ran which chunk. I considered keeping `reduction(+ : sum)`, but it cannot promise a fixed order. The divisor becomes `first.SampleCount()` directly. `CopyImageData` becomes a chunked `memcpy`, and `DuplicateImage` calls it instead of doing one serial copy.

For memory, allocations of at least `kMappedFromBytes` (two 2 MiB huge pages) get their own anonymous mapping. I reserve one huge page more than I need, trim the unaligned head and the tail with `munmap`, and `madvise(MADV_HUGEPAGE)` the rest. The advice can be refused, and the memory is still usable if it is. A fresh mapping is already zero, so first touch only needs one store per 4096-byte page, done from the chunk that will work on it. Smaller images keep `aligned_alloc` and get a chunked `memset`. A failed `mmap` returns null and ends up in the same `AlertableError` as a failed heap allocation. The error message still reports the 64-byte-rounded size, not the mapping size.

Freeing now depends on how the samples were allocated. So `Image` gains a `mapped` flag, and `ReleaseSamples` either unmaps `MappingBytes(capacity)` or calls `free`, then clears the pointer, capacity and flag. That is only correct if `capacity` equals the count the mapping was sized from. `Reshape` sets it that way. I still need to check that `CreateImage` stores the count it allocated as `capacity`. `CreateImage` writes the flag straight into the record, and `Reshape` passes a local flag and assigns it after the allocation succeeds. In `Reshape`, the old samples are released only after the new ones exist, so a failed allocation leaves the image as it was. `DeleteImage` goes through `ReleaseSamples` too.

Edge cases: `AllocateSamples` still bumps a count of 0 up to 1, and it divides by `planes` to get the plane size. Every caller passes `channels`, which `CheckedSampleCount` has already checked. A `Reshape` can cross the mapping threshold only upward, since it reallocates only to grow, so an image may switch from heap to mapped storage over its life. The flag must follow those switches. The benchmark's triad loop also used an OpenMP pragma, so it moves onto `ForEachChunk` to compare against the same threading.

Tests should pin down several things. `AddImage` and `MultiplyConstant` should give bitwise-equal samples under every level that `UseKernels` accepts. `ImageDiffEnergy` should be identical across levels and across repeated runs. Create, reshape, duplicate and delete should work for images just below and just above `kMappedFromBytes`, including a reshape that grows a heap image into a mapped one. New images should read back as zero after creation.